Replacing the module's logger with `initialize` blocks the caller until the replaced logger has written out its whole queue. A host whose threads keep logging while it swaps loggers every few milliseconds therefore waits longer with each replacement. Replacement should return promptly while the old logger drains in the background. No line may be lost or duplicated, and each thread's lines must stay in order within every file. A queue whose next buffer cannot be allocated must also never leave a logging thread or a replacement waiting forever.

Today `replace_logger` swaps the pointer, waits for in-flight hand-overs, and then calls `replaced.reset()`, which writes out the old queue, before `fresh->start_writing()`. `initialize` therefore returns only when the old file is complete. Several tests rely on exactly that: they call `initialize(..., "other", ...)` and then read the previous logger's file at once. When threads log faster than the disk, each blocking replacement lets the next queue grow, so the waits get longer round after round. That is the behaviour to remove.

The plan is to hand the replaced logger to the new one through `start_writing(std::move(replaced))`. The new logger's writer thread destroys the old logger, draining its queue, before it writes anything itself. Because the old logger finishes before the new one writes, lines stay ordered even when both use the same file, or the same pipe. I prefer this to a detached thread per replaced logger, which would let two writers interleave on one file and would leave teardown with an unbounded set of threads to join. `write_out_queued` then waits on the current logger's writer. Since that writer drains the replaced one first, the wait covers both. The wait should give up only when no line has been written for the stall limit, not after a fixed total time. Writer threads must never wait on themselves.

In the tests, every place that reads the replaced logger's file right after `initialize` now needs an explicit wait. I'll add a small `replace_and_write_out` helper that replaces the logger and then calls `write_out_queued` with a one-minute stall limit. The existing replacement tests switch to it. The per-file ordering check in `ReplacementWhileThreadsLog` moves into a helper that takes a count per thread, because the new steady-logging test stops its threads at uneven counts.

`SteadyLoggingThroughFortyReplacements` pins down the main scenario. Eight threads log ten lines and sleep 100 µs, while the logger is replaced 40 times, 3 ms apart, cycling through "a", "a", "b", "a", "c" so that replacements under the same name and under other names both occur. Every line must appear exactly once overall, and in order within each file. `ReplacementDoesNotWaitForTheReplacedLoggersQueue` makes the non-blocking property hard to fake. The log file is a FIFO whose reader does not read until the end, and the test has each logger write more than twice the pipe capacity in 100-byte-padded lines. The writer thread is then stuck, so two `initialize` calls can only return if they do not wait. Reading all lines afterwards in a single order shows that the second logger started only after the first had drained. `F_GETPIPE_SZ` is Linux-specific, which is probably acceptable here.

The edge case I worry about is allocation failure, which I simulate with a test-only flag, `fail_buffer_allocation_for_testing`, wrapped in a small RAII guard. The write that completes a buffer must still store its record even if installing the next buffer fails. Each later hand-over must then either store its record or throw `std::bad_alloc` without taking it, and must not spin waiting for a buffer that will never come. Once memory is back, the next hand-over must install the buffer. The queue-level test checks `buffer_count()` stays at 1 through three throws, becomes 2 afterwards, and that the pops come out in order. The logger-level test runs four threads of 9000 lines each. The number stored must be exactly `Buffer::size`.

Under failure, a replacement must throw `std::bad_alloc` because the new logger's first buffer also fails to allocate. The old logger must stay in place and no "never" file may appear. After recovery, one more line per thread goes to "short", and a replacement to "replaced" must neither block nor lose anything. Each thread's line in "replaced" must be exactly `kEach + 1`.